The HTTP clients give the agent no way to act on a socket before it connects. On mobile hosts the agent needs that to bind to the physical interface or to call the app's protect function. Separately, a caller who knows how large a particular answer can legitimately be cannot set a body limit for that one request. Today only the client-wide limit applies.

Right now Conn::dial hands the resolved endpoint list to asio::async_connect. That opens and connects sockets internally, so no caller ever holds the descriptor before connect. To give the agent that hook I'll add a process-wide dial control. It is a std::function taking the fd and the destination IP and returning a Status. It is stored behind a mutex as a shared_ptr to const, so readers get a stable copy. When a control is set, dial walks the endpoints itself. For each one it closes and reopens the lowest socket for that protocol, runs the hook, and then connects. An error from the hook fails the dial outright, wrapped as "connect host:port". A failed connect moves on to the next address, unless the context is done. With no control set, the old async_connect path stays as it is.

For the body limit I'll add a send overload with maxBodyBytes. A value of 0 means the client's own limit, and the existing send forwards 0. The "response body larger than N bytes" message has to report whichever limit actually applied. A test should pin a per-request limit below the answer size (the error names it) and one above it (success).